In the settings form, the node tree is empty unless a test supplies nodes. Double-clicking a module does nothing unless a test hook is set. After Load From Device, the pages do not show the loaded image again. The form should use the real node map, start the main window's manager, and refresh its pages.

Right now buildNodeTree falls back to an empty vector when NodeTreeSource is unset. tvNodeInfoDblClick sets ManagerKind from the model string and then calls ManagerClick only if a hook is set. Both hooks were added so tests could answer, but nothing takes their place in production, so the real app shows no nodes and starts no manager. The fix is to keep the hooks as overrides and fall back to real data when they are unset. For the tree, I walk NodeChannelMap and clamp NodeCount to 0..254 and each ModuleCount to ModuleEntriesPerNode, so a bad count cannot read past the arrays. For the click, I call MainForm->ManagerClick() when MainForm is non-null. That means including MainForm.h and NodeTables.h, and updating the header comments to say what "unset" now means.

The other side needs two interface overrides. SelectedModuleKind returns ManagerKind, so the caller can tell which module was picked. ShowConfigFromImage calls LoadWorkData so the pages show the image again after Load From Device. The interface declarations themselves still need a look. Tests should pin down several things: the hooks still win when set; an out-of-range count is clamped; the manager start falls through to MainForm only when no hook is set; and SelectedModuleKind reflects the model that was double-clicked.